The keyboard and mouse simulation helpers for tests (PressKey, TypeText, DragInWindow, ClickInWindow) are declared only in the editor test support header. New remote-command tests for editing, delayed capture and history need the same input simulation. They should be usable from any test without pulling in editor-specific support.

Today the editor test support header declares both editor-specific helpers (SourcePixel, SourceBitmap, SourcePixels, Focus on a TFrmEditor) and generic input helpers. The generic ones are PressKey with held modifiers, TypeText, DragInWindow with a step count, and ClickInWindow. The remote-capture tests now need to drive the program with keys and clicks too. One case is pressing Esc during a delayed capture's countdown, which the help text says cancels it. Another is closing an editor opened by a background command. Including the editor header there would drag in TFrmEditor and the pixel buffer for no reason. So I move the four input declarations into their own support/input.h, and the editor header includes it so existing editor tests keep compiling unchanged.

The definitions probably have to move out of the editor support source into a matching input source file, and the test build must compile that file. Default arguments (held = {}, steps = 8) must be declared only once. After the move, the editor tests should still build and pass as before, and the remote tests that include input.h should link cleanly.